When an SBML file is read, unit definitions that need a new user unit are silently not registered. Components that use them keep the bare identifier as their unit, and scaled or shifted redefinitions of the default units (substance, volume, area, length, time) are dropped. A registered user unit with the same name but a different definition is also left alone. The read should create these units in the user library. It should replace a conflicting user unit only after the library file has been backed up and the user warned. Scaled default-unit redefinitions should get their own reusable user units, so imported models keep their units.

Today importUnitDefinition does four things. It maps the tool's own built-in, derived and prefix units, and definitions that restate a registered unit, onto existing names through setHostUnitForSBMLUnit. It walks the prefix checks to settle on a unitName. For predefined SBML ids, it maps only plain redefinitions, where the multiplier is 1 and the offset 0. After computing the composition, it looks up an existing unit of that name and records the mapping only when composition, multiplier and offset all match. Every other case falls off the end with nothing registered, and the backedUp parameter is not even named. The header comment says why: the "Unit" host class did not exist yet. Now that getUnitOBClass is available, that gap can be closed.

The function is already long, and the name resolution has many early exits. I will lift that part into a const member, unitNameToRegister(id). It returns the name to register, or an empty string when the definition has been mapped or skipped. The prefix branch reads better inverted: return unitName at once when there is no registered prefix, otherwise strip it and return rest after the KS_UNIT_DEF_PREFIX warning. I am also adding an early return for an empty unitName, since a definition with neither id nor name has nothing to register under. importUnitDefinition then becomes: resolve the name, build the composition, then branch.

Registration itself goes into an anonymous-namespace helper. It builds host args (name, composition, multiplier, offset) and creates the object through createObject with the internal client. It optionally sets notes and calls registerUnitInUserLibrary. The new object's hold has to be released on both paths, so the registration is wrapped in a catch-all that releases and rethrows. A refusal from the library then destroys the object instead of leaking it. The composition-parse check moves into a shared helper as well, because both the predefined-id path and the ordinary path need it.

Ordering matters for replacement. An identical existing unit is simply mapped. Otherwise I check that the composition parses before doing anything destructive, so an unusable definition never removes the unit it would have replaced. Only then is the existing unit handed to the host's "privatebackupandremoveunit" through "kstrgate". The logical argument tells the host whether to back up the library file, which should happen once per read. The first time, I set backedUp and warn with the backup file's name. Later replacements give the plain overwritten warning. A host failure passes on. When the id is empty, the unit is still registered but no mapping is recorded.

For predefined ids, a plain composition keeps its current mapping. A scaled or shifted one gets a name sbml_<id>_<n>, counting n up from 1. A free name is registered, with notes naming the model by name or else by id. An existing unit that matches within hbEqualWithinEps is reused, so reading the same file twice does not pile up units. Any other existing unit is skipped and the next counter is tried.

Beyond this file, the header comment needs rewriting to describe the new behaviour and the unitNameToRegister declaration. The fuzzer should remove the user units each read registers, so every input starts from the same library. Tests should cover:
- a new unit being registered and mapped;
- an identical unit being reused without a backup;
- a differing unit causing exactly one backup warning per read, with the plain overwritten warning on later replacements;
- an unparsable composition leaving the existing unit in place;
- a scaled "volume" creating sbml_volume_1 and reusing it on a second read, while a different scale gets sbml_volume_2.